When a saved report's data check is read back, a figure that no count can be is not reliably refused. A huge value like 6.66667e+76 is one example. Such a figure should mark the data check as damaged rather than become a nonsense count.

The count helper inside DataCheck::fromJson accepts a value only if it is a double, is not negative, and equals double(qint64(number)). That last test converts the double to qint64 before knowing it fits. For a value far beyond the qint64 range, such as 6.66667e+76, the conversion is undefined behaviour, so whether the figure is refused depends on the compiler and platform. I want a check that never converts an out-of-range value. It should refuse anything above 9007199254740992, up to which a double holds every whole number exactly, and which also fits in a qint64. It should refuse anything not equal to std::floor of itself, which needs <cmath>. Only then does the helper convert.

The test should pin down two things. A fully filled DataCheck, including a no-row diagnosis entry, must come back with identical toJsonText. With "selected" replaced in turn by 6.66667e+76, -1.0 and 2.5, fromJson must fail each time. The negative and fractional cases already fail today. Keeping them in the test guards against the rewrite dropping them.